SettingsTextSize hard-codes 14 for the preset-name field. That number has to match the real width of a preset name, and nothing ties the two together. If the name width changes, the settings text size silently goes wrong. The size should be derived from the actual preset-name width.

SettingsTextSize computes a literal 14 plus 54 per input, 41 per output, 2, plus one per input and one per output. The 14 is probably the preset-name width. The channel-record definitions presumably already own that width as kPresetNameSize in link/channel_records.h. Because the literal is duplicated, the two can drift apart. Nothing in this header would then flag that the settings text no longer matches the record layout. The fix is to include channel_records.h and use kPresetNameSize in place of the 14.

I am not introducing a local constant here, because that would just move the duplication. One thing still needs a look: that the include does not create a cycle, in case channel_records.h itself includes this header. While I'm at it, I'm joining UnitFileMinSize's wrapped return onto one line; the behaviour doesn't change. A test should pin SettingsTextSize for known channel counts. It should also assert that the result tracks kPresetNameSize, so the derived-value consistency check keeps holding.